Tests that reach a modal dialog in the code under test have no scripted way to drive it. They would block in a modal loop or go unchecked. Tests need to answer such dialogs programmatically. A dialog the test did not expect should be flagged and refused, the same way unscripted message-box questions already are.

ScriptedPrompt already overrides the message-box and file-dialog questions. It records what was asked in `asked` and takes canned answers from `answers`, `openAnswers` and `saveAnswers`. The prompt interface now has a virtual `runDialog(QDialog *)` that the override keyword binds to. That means dialog execution also goes through the prompt, and the test double has to override it too. Otherwise it probably falls back to a real modal exec, which would hang a headless test. A queue of int results like the other answer lists would not be enough. A test usually needs to fill in the dialog's widgets or inspect them before deciding, so I store a `std::function<int(QDialog *)>` handler and pass it the dialog.

If no handler is set, I mark `unexpected`, warn with the dialog's class name from metaObject so the failure is easy to diagnose, and return QDialog::Rejected. The code under test then takes its cancel path instead of proceeding. The header needs `<functional>` and the source needs `<QDialog>`. Tests should check both cases. With a handler, its return value and any edits it makes to the dialog reach the caller. Without a handler, the result is Rejected and `unexpected` is set.